The runtime's colour function and the float-valued "next" of the random generator live in the game's own headers, but only the tests use them. I want them out of the game code while the tests keep checking the published random values and the colour byte order.

Today RandomGenerator carries a constexpr next() that steps the sequence and returns the new state over the modulus as a float. The colour header defines rgb(red, green, blue) as red + 256 × green + 65536 × blue. I still need to confirm that no game code calls either. If none does, they only widen the library's surface for the sake of the tests. The tests already have a helper file next to state_before, which runs the generator backwards, so both belong there.

Moving rgb is mechanical: the same constexpr formula, now reached through the test namespace. For next I have to use only the public interface, because step() is probably not public. So I advance with skip(1) and then divide state() by 16777216. The state is kept below 2^24 by set_state's mask, so the quotient is exact in single precision. One skip has to advance exactly as one step did. The existing tests should pin this down: the first three values 0.7055475, 0.5334240 and 0.5795186, the state 11837123 after the first, and rgb giving red in the low byte and matching colours::orange.